The control kind words are listed twice: once in the script parser, to check them, and again in the emitter, which maps them to plat::ControlKind names. The copies can drift, so a kind could parse but come out wrong. There should be one authoritative list of kinds.

Today the parser keeps kKinds, a vector of lowercase words whose order is commented as matching plat::ControlKind. It rejects a control line with "unknown control kind" if the first token is not in that vector. The emitter has its own kKindWords array alongside kKindNames. Its KindName function searches those arrays in parallel and falls back to LText. Nothing ties the three lists together, so adding a kind means editing two files and keeping three orderings in step.

I'll move the mapping into a shared header, kinds.h, with a KindEnumerator(word) that returns the enumerator name or null. The parser then tests that result for null instead of using std::find. The emitter builds "plat::ControlKind::" from the same call and keeps the LText fallback. A single word-to-name lookup is better than one shared word list plus a separate name list, because the pairing can't slip. Tests should check that every former kind word still parses and still emits its proper enumerator, and that an unknown word still produces the same error message.